The fuzz harness requires the streaming road to succeed and match the whole-file road whenever the whole-file road writes a result. For an empty data set whose width is not the map's, the streaming road refuses it, as it would one with rows. That is a false failure. The harness should expect agreement only when the whole-file result has rows.

Today the harness checks whether whole.written is non-empty. If it is, the harness requires alone.status to be 0 and alone.result to equal whole.written. The whole-file road can write a result for a data set with no rows even when its width disagrees with the map. The streaming road refuses that same input, just as it refuses a mismatched set that has rows. Both behaviours are reasonable, but together they trip the check. I don't want to make the streaming road accept mismatched empty sets. That would loosen a check that is right to make, and it would treat empty sets differently from sets with rows.

So I'm narrowing the harness condition instead. It also skips the check when the written text contains "[Rows = 0]", and a comment explains why. The agreement checks between one and two threads stay unconditional. Matching on that marker assumes the whole-file output always writes it literally for empty sets, and I probably need to check that. I'll also update the header comment to say "one with rows".